Decoders currently write a whole picture into one caller-supplied buffer, given as a raw pointer and a row pitch, and filling a texture ahead of time happens in a single call. On the menus this can overrun the short idle moments they have, so a frame stalls while a large picture decodes. Decoders should instead hand over decoded rows to a destination that the caller supplies, so a texture can be filled a band of rows per call, spread across idle moments. Damaged pictures must still finish, be named in the log, and show nothing, and the decoder tests must keep covering all this.

Right now every decoder entry point takes a pitch and a pixel pointer: the test helper `Decode` calls `Decode(pitch, out.pixels.data(), out.mask)` or, in parts, `DecodePart(pitch, out.pixels.data(), out.mask, kClockAlreadyPast)`. The raw-layer test does the same with a pitch of 8 into an 8-byte vector. The damaged-atlas test expects a single `FillAhead` call to return true and then `WaitsForPixels` to be false. That shape assumes the whole destination is locked and writable at once, which is exactly what keeps a fill from being split into bands.

The need is to let a texture level be written piecewise. A decoder that pushes rows into a sink can be driven a band at a time, with the sink deciding where each row lands, so `FillAhead` can stop after one band and resume on the next idle moment. I am changing the decoder signature so it takes that row destination plus the mask, and the production side probably needs matching work in the texture fill code and each decoder; those still need a careful look.

For the tests, I would rather not build a destination by hand in every call site. A small shared support header that wraps a plain buffer and pitch into a row destination, something like copying rows into a pointer, keeps each call as short as before and keeps the pitch arithmetic in `Decode` (width times 4 for uncompressed, blocks of 16 bytes per four columns otherwise) untouched. The helper belongs under tests' support folder next to the other fixtures, so it probably needs adding to the test build as well.

The damaged-atlas case is the delicate one. With band-by-band filling, one `FillAhead` call no longer means done, so asserting its first return value would be wrong. I will call it in a loop until it reports done, as the menus would, but cap the calls with a constant well above any band count a test picture can have, so a regression that never finishes fails instead of hanging. I won't assert an exact call count, since that depends on picture size and band height. The meaningful check then moves to `WaitsForPixels` being false after the loop, carrying the message that it is done with though it showed nothing; the hit test staying false and the device texture existing still follow.

The tests should pin down that decoding through the new destination produces the same bytes as before (the raw-layer pixels compare equal and the faint alpha still sets the mask), that a truncated stream still yields `QL_FAIL`, that part-wise decoding with an already-past clock still ends in `kDone`, and that a damaged atlas filled ahead eventually stops waiting for pixels within the bounded number of calls.